The rasterizer's drawers (points, lines, triangle targets) each take the whole rendering context and pick out the colour buffer, row pitch, depth buffer, inverse colour maps and so on. This ties the low-level drawing code to the context header and makes it hard to see, or test, exactly what a flush depends on. I want a flush to draw through a small, plain record of just those inputs, built from the context once per flush, and a test confirming that record correctly holds the buffers, row pitches, fog colour, bound texture and colour maps.

Today the raster queue is flushed with the context and the flag word, and every drawer below it receives a context pointer. The pixel adapters and triangle targets read what they need from it: the direct ones ignore it, the indexed ones reach through the raster state for the 12-bit or 6-bit inverse colour map, and the dithered target also copies the row pitch. The line and point drawers read the colour buffer, depth buffer and row pitch themselves, and the offset helpers compute colour offsets from the context's row bytes and depth offsets from its width. So every raster header includes the context header, even though it uses only a handful of fields.

I plan to gather those fields into one value record: colour buffer, row bytes, width, depth buffer, depth row, the fog colour split into red, green and blue bytes, the bound texture's texels with its log2 width and height, and the two inverse colour maps. The record is built from the context once, and the flush takes the raster state plus a pointer to it. I could keep passing the context and just narrow the helpers, but that leaves the dependency in place; a read-only record gives the drawers a const view of exactly what they touch and lets the headers include only the record's header instead of the context and raster headers. Building it once per flush rather than per primitive also means the fog split and map lookups happen a single time.

The depth offset deserves care. It uses the context's width as the depth buffer's row stride, while colour rows are row bytes apart. I keep that meaning but give it its own name in the record, the depth row, filled from the width, so the two strides stay visibly separate. Fog is stored as a packed word whose byte order follows the screen's colour masks; the record should hold it already taken apart with the colour model's shifts, so a format with red in the lowest byte still gives red as the low byte. For a direct format the inverse maps are absent and the record should carry null for both.

What else moves: the point, line and triangle drawer signatures take the record instead of the context, the no-op line drawer changes to match, the pixel adapters and triangle targets are constructed from a record reference, and the offset helpers take the record. The model-rendering entry builds the record before flushing its queue. Other callers of the flush, and the place that picks drawers from the slot tables, probably need the same update and still need a look.

In the assembly and coverage tests every flush call changes, so I add a small fixture helper that builds the record from the test's context and flushes with zero flags, keeping the test bodies unchanged in meaning.

The new test creates a 5 by 3 context over a 32-bit screen with red in the low byte, a colour buffer whose rows are 24 bytes (wider than 5 times 4, so row bytes and width are told apart) and a depth buffer. It sets fog to 0x40C020 and binds a 4 by 2 texture with log2 sizes 2 and 1, then checks each field: buffers and row bytes pass through, width and depth row are 5, fog splits into red 0x20, green 0xC0, blue 0x40, texels and log2 sizes match, and both inverse maps are null.